The test for the Mensaje macro still passes "Microsoft Excel" as the message box title and expects that title back. The project is Korvel, and its tests should not carry another product's name. The test should use the project's own name and still check that the title is passed through unchanged.

Right now mensaje_asks_the_user_and_returns_the_answer runs Mensaje with three arguments: a message, style 52, and the title "Microsoft Excel". It scripts a vbNo answer and checks that the returned value is vbNo. It also checks that exactly one box was shown, with style 52 and that same title. The title is only an argument that the macro passes on to the message box. Nothing depends on the actual text, so I can swap in "Korvel", the name already used in the korvel::data namespace, without changing what the test covers.

Both places need the new string: the argument given to app_->run and the expected title. If they differ, the test fails or stops proving the title is passed through unchanged. Every other expectation stays as it is. Alongside this I'm renaming the spec parameter to list in parse_int_list, list_holds and to_int. That is a naming cleanup only, and the error texts stay "not a number list" and "bad range".